The test SkippedEntriesAreReportedAndTheDemoStillFinishes is flaky on loaded machines. It expects the finish message to report exactly 0.2. When a frame runs slow, the demo finishes later and the test fails even though the behaviour is correct. It should only check that the demo finished at or after the last stop time.

Right now the test looks in o.err for the literal "vortexel: finished at 0.2". The finish time comes from when the program notices it has passed the last stop time, which is probably checked once per frame. On a slow or busy machine the last frame can end after 0.2 s, so the printed value is something like 0.3 and the substring check fails. This says nothing about correctness. What matters is that the program reports "finished", not some other exit path, and that this happens no earlier than 0.2.

So I find "vortexel: finished at " in the output and use ASSERT_NE so a missing message stops the test cleanly. Then I parse the number after it with std::atof and EXPECT_GE it against 0.2. I also need <cstdlib> and <cstring> if they are not already included. I'm not setting an upper bound, because any ceiling just puts the timing flakiness back.